Tetrahedralizing large point sets with the 3D Delaunay kernel is slower and uses more peak memory than it should. The cell arrays grow one tetrahedron at a time, the result is copied into an intermediate list before the caller builds its own tetrahedra, and the edge hash used to link new cells can cluster badly. I want the same tetrahedra, in the same order, with fewer reallocations and a lower memory peak, so that big meshes stay fast and fit in memory. Callers that only need to visit the finite cells should not have to copy them first.

Right now allocateCell takes a slot from m_free if one is available. Otherwise it derives the new index from m_vertices.size() / 4, grows m_vertices and m_neighbors by four entries and pushes one mark. triangulate reserves roughly 7n + 16 cells up front, so most inserts stay inside capacity. Even so, every new cell goes through resize bookkeeping, and once the reserve runs out the growth is left to the vector. The vector size is the cell count, and finiteCellCount and finiteCells both scan m_vertices.size() / 4 cells.

I am separating "cells in use or freed" from "storage allocated". A new m_cellCount member tracks the cells handed out. The arrays are assigned to about 7n + 64 cells at the start of triangulate. When m_cellCount passes m_marks.size(), they double, with a floor of 64 cells. Unused vertex slots are filled with kDead, so even a stray scan past the live range sees dead cells. Still, finiteCellCount, finiteCells and the header's new visitor must stop at m_cellCount, not at the array size. The in-class constants become constexpr, and I pass them as int(kDead) to resize. That avoids binding a reference to a static member that may have no out-of-class definition. std::max needs <algorithm>, which still needs a look at the includes. m_cellCount has to be reset in triangulate next to the other clears, before the count < 4 early return, so a reused kernel never reports stale cells.

In linkNewCells the table size is a power of two, at least 64 and at least six times m_created.size(). The slot is currently the multiplied key shifted right by 20 and masked. That uses middle bits of the product, which mix less well than the top bits, so I keep the exponent as bits and take the top bits with a shift of 64 - bits. The result is always below size, so no mask is needed for the initial slot. The probing step probably still wraps with mask, which stays size - 1. m_hashKeys may be larger than size from an earlier call, and that is harmless because slots stay below size.

On the caller side, the 3D triangulator no longer builds a vector of arrays. It frees coords after triangulation, reserves tetrahedra from finiteCellCount, and fills them through the visitor. The visitor checks kDead and kInfinite directly rather than calling isGhost. It must agree with finiteCells on both the set of cells and their order, and I should confirm that isGhost means exactly "some vertex is infinite". The 2D kernel only changes its constants here. Its allocation pattern probably deserves the same treatment later.

Tests should check several things. Cell lists and counts should be identical to the old behaviour for random clouds of various sizes. finiteCells and the visitor should yield the same sequence. Inputs with fewer than four points, or fully degenerate ones, should produce no cells. Reusing one kernel on a large input and then a smaller one should give correct counts. An input that creates more than 7n + 64 cells should exercise the doubling. Neighbour links should stay mutually consistent after many insertions.